When the game sits on a screen that only waits for a key or the mouse and never flips, resizing, moving or uncovering the window leaves it without a proper picture until something draws again. Such waiting screens also fall outside the frame pacing, which today applies only after a flip. The window should get its last picture back whenever it changes, provided the back buffer still holds that frame unchanged, and waiting screens should be paced like normal frames.

Today SdlBackend::Present hands the pixels to the window's own Present and then calls the pace object's Wait, using system_.NowMicros. Pacing and drawing both happen only in that call. ReadKeyboard and ReadMouse just pump events through events_.PumpForRead. So a screen that loops on reads is never paced, and a resize or expose on such a screen has no path back to the picture. The window also holds the processor and graphics-card presenters itself, so it has no single place that knows the last frame and the timing.

I will move what is shown, and when, into one presentation object owned by the backend. The window gets it by reference and reports every change of size, place and exposure. That object must be constructed before window_, so it has to come before window_ among the members, because initialisation follows declaration order. PumpEvents starts a frame on it. The reads go through a new private step: begin a read, pump events, then show the frame again if one is owed and the window is active. Present now returns false unless the window is open. It does not redraw blindly, because the back buffer may have been drawn on since the last flip. The buffer now marks drawing through BackBufferPixels, and FlipFrame takes the frame through BackBufferForFlip, so "unchanged since flip" can be known. I am dropping the protected window() accessor, so any subclass that used it still needs a look.

Tests should check three things. A resize on a read-only screen shows the last frame again, but not after something has drawn on the buffer. Read loops get paced. Present refuses when the window is closed.